When a door instance is exploded and its outline closes on the wall's edge, the wall gets notched. However, the face made to cut the doorway is left, or comes back, filling the opening. The doorway should stay open: one notched wall face of area 98 and nothing over the gap.

Today the test ADoorOutlineOnTheWallsEdgeNotchesTheWall finds a face of area 98 whose outer loop has 8 edge uses. It then only checks that the faces add up to 100. That total accepts a 2-unit face sitting in the doorway, so a filled opening passes. In MergeOverlappingFaces, offRunInside calls ClassifyPoint with false as its last argument. I read that as the mode where drawn openings count as topology, so the vertices of the door outline probably don't classify as inside the wall. Flipping that argument to true should let the exploded instance cut its own outline into the face it is glued to.

Once that merge path runs, FindFacesSharingEdges can meet a loop that is still being built and has no face yet. It would push null, so it must skip null faces. The test should pin down exactly one face and a total of 98, so nothing fills the doorway. The topology checks on root and door stay as they are.